Several OSD dialog sources have lines that run past the column limit the rest of the code keeps to. This file has three of them: the m_holdFade initializer in the CBrightnessDlg4_K7 constructor, the large/small OutlinePictures selection in ShowLevel, and the osd_drawing::Present call in FadeOutline. These long lines are hard to read in side-by-side review and are out of step with the formatter's output. Rewrap them to fit the limit, in the same style the formatter uses, with no change in behaviour, so that the brightness and volume dialogs read consistently.

Right now the constructor passes both OsdTimerNumber arguments to m_holdFade on one long line. ShowLevel picks the OutlinePictures set through a ternary on largeSize, and that ternary is indented far to the right under the variable name. FadeOutline calls osd_drawing::Present with every argument on one line. None of this is wrong, but each line runs past the width used elsewhere. The layout also doesn't match what the formatter produces, so any later automatic format pass would create noise in this file.

The fix is only a rewrap, and I'll follow the formatter's conventions rather than pick my own. The second timer number continues on a new line aligned under the first argument. The `= largeSize ? ... : ...` moves to its own line after the declaration, with both braced initializer lists wrapped after three resource IDs. kPresentFlags moves onto a continuation line aligned with the open parenthesis. I also considered pulling the two picture sets out into named constants to shorten the ternary. I'm not doing that: it would be a real code change mixed into a formatting pass, and the goal here is output that matches what the tool would emit. The same treatment applies to the sibling dialogs: the K7 volume dialog's Present call and picture assignments, the version-3 brightness constructor, and the FillMark, DrawCentredText and Present calls in the panel dialogs.

Nothing semantic should move. The resource IDs keep their order in the OutlinePictures initializers (panel, symbol, lit, unlit), which matters because these are aggregate initializers and a reorder would silently swap bitmaps. The arguments to Present and to m_holdFade also stay in the same order. No behavioural test makes sense here. The useful check is that the project builds and that running the formatter over the file afterwards leaves it unchanged.